Validating a font file can take far longer than its size warrants. Each glyph's contour runs are checked by walking the contour list from the glyph's first contour until its curve count is covered, and nothing limits how often the same words are walked. A small file with many glyphs pointing into the same region with large curve counts makes the validator read far more contour words than the file holds. Validation time should stay bounded by the file's size. Glyphs that legitimately reuse another glyph's curves must still be accepted, however many there are.

Right now ValidateContours starts at contours + index * 4 and reads one word per step. For each word it takes the run's curve count, clips it to what is still needed, and checks the run against a row of the curve texture with IsRunInRow. It stops once curveCount curves are covered. The loop only knows about a single glyph. If hundreds of glyphs each name a first contour near the start of the list and a curve count of a few hundred, the same words get walked again and again. Total work grows with glyphs times curve count instead of with file size. The only guards are Inside and IsRunInRow on each word and the contours == 0 check.

Two legitimate and illegitimate cases look alike here. A glyph drawn with another glyph's curves repeats that glyph's first contour and curve count exactly, and a font may do this as often as it likes. Apart from that sharing, different glyphs' runs should lie apart in the list. So in a well-formed file, all the distinct runs read together cannot exceed the number of words from the contour list to the end of the file. I plan to use both facts. I'll keep a per-start-word record of the largest curve count already checked from that word, and return early when the requested count is no larger. I'll also keep a running count of contour words read across all glyphs and reject the file once it passes contourWords, which is (fileSize - contours) / 4. A budget alone would wrongly refuse fonts with many repeated starts, and a memo alone does nothing for runs that start at different words but overlap. Together they bound the work by the file size. A smaller count from a checked start is covered because it walks a prefix of the same runs, with the last run clipped shorter. That shorter run should still fit in the row that the longer one fitted, though I'm inferring that IsRunInRow is monotonic in length.

The memo needs a zero-filled array sized per file, and WordBitmap already does the allocate, memset and release dance by hand. I'll pull that into a small ZeroedArray<Type> template and have WordBitmap hold one, so poolChecked and the new contourChecked share the same allocation code. Its IsReady goes away, and the comment about being grown on first use no longer fits. I still need to check whether anything calls IsReady.

Setup happens where contours is located. contourWords is zero when there is no list, and the array is reset to contourWords + 1 entries so it is never empty. contourWordsRead is cleared for each file. In ValidateContours, an index at or past contourWords is refused outright, which also keeps the array access in range. The memo entry is uint16_t. That is probably enough because glyph records seem to carry a 16-bit curve count, but I should confirm the field width so the cast can't truncate. The entry is written only after the whole walk succeeds. A failure rejects the file anyway.

Edge cases: curveCount == 0 still returns early before any lookup. A run whose used count is zero still costs a word from the budget, so a list of empty runs cannot spin the loop past the file. The budget check sits next to Inside on every step, so the walk stops at whichever limit comes first.

The test should build a font with a few hundred single-contour glyphs, then add half that many glyphs with a curve count of half that many. It should assert that the product exceeds the file's word count, so a per-glyph walk would overrun. With all of them starting at contour 0, the font must be accepted. With each starting at its own index so the runs overlap, it must be refused.